The table loader reports every outcome as a bare 16-bit integer, even though the values it passes on are packet-reader statuses and table error codes. Nothing in the signatures says what the number means or that 0 is success. The packet reader and writer are moving to a named status type, and the loader should say the same thing: its public LoadTable overloads and its internal steps should return that status and name success explicitly. Callers and readers can then see at a glance that these are packet statuses and not arbitrary integers. No loading behaviour should change.

Every step in the loader returns a plain std::uint16_t: Keep, ApplyFieldParam, ReadColumns, ReadTableParams, DescriptorOf, ApplyKeys, LoadStarted and the two public LoadTable overloads. Success is a literal 0, and the KINOVKA_TRY macro stores each call's result in a const std::uint16_t and returns it if it is nonzero. The values that pass through come from the packet reader (Start, NextColumn, NextParam), from FieldTypeName, from RecordStore (RebuildIndexes, CreateIndex) and from dberr constants such as BufferTooSmall. The reader's declarations now return pkt::Status and the XML writer already returns pkt::Ok, so the loader is the layer where the meaning gets lost again.

The fix is to carry pkt::Status the whole way through. The macro's local becomes a pkt::Status, every internal function and both LoadTable overloads return it, and each bare `return 0` becomes `return pkt::Ok`. The declarations in the loader's header change to match, and that header needs to include packet/PacketStatus.h so the type is visible to callers.

I could keep uint16_t in this file and convert at the reader boundary, but that would keep the loader as the odd one out, and the macro would hide a narrowing or widening whenever the type is more than an alias. Changing every signature costs the same and gives one vocabulary for the whole load path.

I need pkt::Status to work where a uint16_t worked. It has to be testable in a boolean context, because the macro's `if (const pkt::Status status_ = (call))` depends on that. It has to compare with 0, because the NextColumn and NextParam loops still test `== 0`. It also has to accept dberr codes and whatever the RecordStore calls return. That is true if it is an integer alias. If it ever becomes an enum class, those spots would fail to compile, so I should look at PacketStatus.h first. The loop tests could also be written against pkt::Ok, but I'll leave them alone if the type allows it.

The ternaries in ReadColumns and ReadTableParams turn EndOfData into success. They should yield pkt::Ok against a pkt::Status, so both arms share one type and no conversion hides in the conditional. DescriptorOf's rejection path keeps the same codes. Only the declared type changes.

Outside this file, callers of LoadTable that store the result in a uint16_t probably still compile if Status is an alias. I should still look for them, along with RecordStore's methods and FieldTypeName, and decide whether they should move to pkt::Status as well. There is no behaviour change, so the existing load tests should pass unchanged. A useful check would be a test that a good packet loads and returns pkt::Ok, that a packet with a negative WIDTH returns dberr::BufferTooSmall, and that an empty block returns pkt::NotAllowed, so the codes provably pass through the new type untouched.